The source files do not follow one consistent formatting style. Some lines run long, namespace-closing comments have a single space before the `//`, and constructor initializer lists and switch cases are laid out differently from file to file. This file and its neighbours should match the project-wide style, so that reviews are not cluttered with whitespace noise.

In KeyboardChoicePanel, the call that creates `ok_` through `PanelLook::button` sits on one long line. The closing `} // namespace screen` has a single space before the comment. Neither matches the layout the rest of the project is moving to. In the other files, the same rules wrap long calls at an argument boundary with aligned continuation. They put two spaces before trailing comments, begin initializer lists on their own line with a leading comma, and give each switch case its own statements. So the fix here is purely mechanical: break the `QRect(3240, 240, 495, 255)` argument onto a continuation line aligned under the first argument, and add the second space before the namespace comment.

No behaviour changes. The arguments, the object name "Command8", the caption "Ok" and the geometry all stay exactly as they are. I won't hand-tune anything beyond what the style rules produce. That way, a later run of the formatter leaves the file untouched. No new test is needed. The existing screen tests should keep passing unchanged, and that is the check that nothing but whitespace moved.